Without XDG_CONFIG_HOME and HOME, the settings file lands in a "Tarnvik" folder directly in the shared temporary folder. Any user of the machine could create that folder first, and we would then read or write settings there. Settings should instead live in a folder in the temporary area that belongs only to the current user. If that folder cannot be trusted, settings should be neither read nor written.

Separately, a settings file that fails to parse, for example because of a trailing comma, is silently replaced by defaults on the next save, so the user's hand edits are lost. The unreadable file should be kept and the user told where it went.

Today `settings_path()` falls back to `std::filesystem::temp_directory_path() / "Tarnvik" / "settings.json"` when neither config variable nor HOME is set. Nothing checks who owns that folder or who may write to it. The tile cache has the same fallback, and the platform layer is getting a `private_temp_dir()`. It yields `Tarnvik-<euid>` under TMPDIR, created with mode 0700. It refuses a symlink, a plain file, a folder others may write to, or one owned by someone else. I'll route the settings fallback through it rather than adding another ownership check in the settings code. When it refuses, `settings_path()` returns an empty path. `load_settings()` must then return the defaults, and `save_settings()` must quietly do nothing, rather than writing relative to the working directory.

The test sets TMPDIR to a scratch folder so the per-user folder is predictable as `Tarnvik-{geteuid()}`. It saves and loads through it. Then it makes the folder mode `perms::all` and expects an empty path, defaults on load, and a save that changes nothing. After restoring `owner_all`, the zoom written earlier is still 6, not the 7 from the refused save.

For the unreadable file, the loader already falls back to defaults. The missing part is remembering that it refused a file. On the first save after that, the old bytes should be copied to `settings.json.bad` beside it, replacing any older copy. The copy should keep the original's mode (0600 in the test), and stderr should get exactly "Settings file {} could not be read; it is kept as {}\n". The copy happens only once. A second save must not overwrite the .bad with the file we just wrote, so the flag is cleared after the first save. A file that parsed fine must never produce a .bad.

Keeping the mode is easier now that `replace_file_atomically` preserves the mode and owner of what it replaces. Still, the .bad is a separate copy and needs its permissions set explicitly. The settings test file needs `fmt/core.h`, `sys/stat.h` and `unistd.h` for the euid-based name and `chmod`. Capturing stderr around both saves pins down that the message is printed exactly once.